The test suites each carry their own private copy of the same worked-example byte sequence (the "Anna" sample file), and the fuzz targets each define the same temporary-folder helper. Copies can drift apart silently. Each fixture should be defined once and shared by every test that needs it.

Right now TestSavedFiles declares a static annaBytes() that returns a hex-encoded QByteArray of the expected saved file. TestReadingFile has an identical annaBytes() with the same bytes. If the expected encoding ever changes, one copy could be updated and the other missed, and the two suites would then disagree about what the reference file is. The fuzz targets have the same problem: each defines its own anonymous-namespace folder() wrapping a static QTemporaryDir. I am moving the byte table into a shared test header that both suites include, in the Zorvane::Testing namespace. The folder helper goes into a fuzz support header under Zorvane::Fuzzing.

I am not making the bytes a member of one test class and having the other call it, because that would couple two unrelated suites. In this file I drop both the annaBytes() declaration and its definition and include the shared header. Any remaining calls to annaBytes() still need to resolve, probably through a using-directive or a qualified name, so I will check that. The anna() BirthData helper stays local. The bytes themselves must stay the same, so the existing save and read comparisons keep pinning the exact output. No new test is needed beyond both suites still passing against the single definition.